Repainting damage is slow when changes lie far apart. Today a window region of changes is painted in one pass over its bounding rectangle, so two small changes in opposite corners repaint nearly the whole window. Repaints should cost roughly what actually changed, without many tiny slivers.

Right now Form::paint takes a single QRect. Any region of damage gets collapsed to its bounding rectangle before painting, and the old repaintArea comment describes this: many rectangles become the one around them. That keeps the clip plain, but it paints everything between distant changes. The damage itself is also about to get finer, because edges that move only damage bands around them. So a single bounding box would waste even more.

I want paint to take a QRegion and split it into a few plain rectangles. Each one is painted with its own rectangular clip by a private paintPiece, which keeps the current body. I'm not clipping to the whole region, because many-piece clips are expensive. The splitting rule lives in repaintPieces. It joins nearby pieces when that adds few pixels, and falls back to one rectangle when the damage is scattered over very many places. Pieces may overlap, which is fine because a pixel painted twice looks the same. render now passes QRegion(image.rect()), but callers that pass a QRect need not switch, since a QRect converts to a QRegion implicitly. Tests should check that the pieces cover the damage, stay few, and don't join far-apart places. They should also check that an image repainted from damage matches a fresh render.